The message box recorder test helper is longer than it needs to be. Its access sections and constructor wiring add lines without adding meaning. It should be trimmed to match the terser style of the other tests. Installing, recording and restoring the sink must behave exactly as before.

Today MessageBoxRecorder is a class with a public constructor, destructor and shown(), and a private record and previous. The constructor's initializer list installs record through platform::setMessageBoxSink and keeps the old sink in previous. Its body then clears shown(). The destructor puts previous back. None of that needs to be hidden in test code, and splitting it across access labels and an initializer list makes a small helper read longer than it is.

I'll make it a struct and give previous a default member initializer that calls setMessageBoxSink(&record). The constructor is left with just the clear. The ordering stays the same: member initializers run before the constructor body, so the sink is installed and then the log is cleared, just as now. The destructor stays as it is. Making record public is harmless here. The tests that use the recorder should pass unchanged. That is the check, since the recorded "caption|text|flags" strings and the "owned|" prefix do not change.